After uninstalling, a product's folder is often left behind together with its empty sub-folders. The file entries create those sub-folders without recording them, so the uninstaller never considers them. The uninstaller should remove those sub-folders and the product folder, while still never touching shared or protected folders. Its progress bar should stay accurate when it removes these extra folders.

Today the entry point sizes the progress dialog up front as log.GetItemCount() plus one for the log. CRemovalProgress then advances the bar with PBM_STEPIT on each call. That only works while the set of items removed is exactly what the log lists. Once RemoveLoggedItems also removes the unlisted folders between a listed item and a listed folder above it, the real total is known only after those folders have been gathered. It depends on protected-folder checks, so the caller cannot compute it beforehand. I could expose the folder gathering so the caller counts first, but that leaks removal logic into WinMain. Instead, RemovalStep should pass nDone and nTotal, and Step should set the range and position each time.

The constructor loses nSteps and becomes explicit. CInstallLog::GetItemCount goes away because nothing needs it anymore. A listed shared folder such as a root or the Windows folder must imply nothing below it. The progress dialog still closes when it leaves scope, before the summary message is shown. Tests should check three things. A file two levels below the listed product folder leaves no empty folders behind. A protected listed folder adds nothing below it. nTotal includes the implied folders and the log.